The command-line scan reads only the one folder it is given, so ROMs kept in nested subfolders are never found. A recursive scan is wanted that walks a whole folder tree, keeps the order predictable and skips folders it cannot read. Nothing should change when recursion is off.

Today CScanPipeline::List hands m_strFolder and a loader to CFolderSearch::List and builds its candidate groups from what comes back. Everything else in the listing is discarded, so nothing outside the pipeline can learn which subfolders exist. A walker on the command line needs those names after each folder's scan. The listing already reads every entry, so noting subfolders there is cheaper than listing the folder a second time. I pass m_options.bListSubfolders through so a plain scan does no extra work, and I add a locked GetSubfolders that returns m_search's list.

I also need a locked GetTotal. A subfolder with few or no images should not start a full set of helper threads. CReadROMs::Run should cap its helpers at the candidate count, and that count is probably m_nTotal after listing, so it needs a locked getter. Tests should check three things: subfolders come back in name order, links to folders are not reported as subfolders, and an empty folder starts no helpers.